The static analysis run flags several spots in the batch runner, and in matching places across the codebase, that hide nothing harmful but add noise. These are the rounding cast in the clock text, queue sizes computed in unsigned int, and a size comparison where an emptiness test fits. We want the checks clean so that real findings stand out, with behaviour unchanged.

The clang-tidy findings in this file are small. In clockText, adding 0.5 and casting to long long trips bugprone-incorrect-roundings, since that idiom rounds wrongly for negative values. Elapsed seconds are never negative here, so I suppress that one rule on that line and state why in the comment, rather than switching to std::llround. The Run constructor sizes jobs_ and done_ as 4 times std::max(1u, settings.threads). That product is an unsigned multiply that then widens to size_t, which is why the widening-multiplication check flags it. Making the 4 a size_t does the multiply in the wider type, the same fix used elsewhere where an index is cast before the +1. Finally, readError_.size() > 0 becomes !readError_.empty(), which is what readability-container-size-empty wants.

None of this should change what the code does. The clock text still rounds half up for non-negative input, and the queue capacities keep the same values for any realistic thread count. The existing batch tests should pass as they are. The main thing to confirm is that a clean tidy run now reports nothing for this file.